Gzip-compressed input can't be read today. A LineReader, convert_stream, and the path that peeks at input and hands it to the MARCXML reader all see compressed files as raw bytes. Users should be able to feed a .gz stream directly, with decompression as the default and a way to turn it off. When a read fails, the reason should be reported, not just the fact of failure. Handing input over to the MARCXML reader should keep working after the peek.

Right now LineReader::State holds a raw std::FILE*. Its fill() either freads blocks or, on POSIX with as_ready, polls the descriptor (and stop_fd) and calls ::read itself, keeping its own consumed count. convert_stream takes only a LineEnds value and builds a LineReading from it. None of this can decompress, and failed() has no reason attached. I'm moving the stream handling into the InputStream of tav/input.h. InputReading will get gunzip, as_ready, before_wait and stop_fd from LineReading, and fill() just calls input->read() and checks input->failed(). I'm not adding gzip handling inside LineReader, because the MARCXML reader needs the same decompressing, stop-aware stream. Today it gets a FILE* plus an already_read prefix, and that prefix would be decompressed bytes, which can't be put back into the FILE*. So LineReader gains release_input(), which hands over the stream with any unconsumed bytes pushed back. After that fill() must see a null input and read nothing more. failure() forwards the stream's reason.

convert_stream will take a whole LineReading, with gunzip defaulting to true. That changes existing callers: the fuzzer, for example, must set gunzip to false explicitly to keep the raw path. Tests should check the following. A gzip file gives the same lines as its plain form. Setting gunzip to false passes the bytes through unchanged. peek() followed by release_input() loses no bytes. consumed() and failure() report sensibly on a truncated gzip stream. Whether input_ready() should still poll the descriptor directly probably needs a look too.